Tests that check where pixels got lit in the frame are verbose and hard to read. Every one of them reads back the whole drawable, computes the bounding box of lit pixels, and then compares x_min, x_max, y_min and y_max one by one in four separate expectations. When a check fails, the output reports a single coordinate and not the whole box, so the shape of the failure is hard to see. What is wanted is a way to compare a frame's lit bounding box against an expected box in one expectation, with a readable failure message.

Today the fixture header defines the bounding-box struct LitBox and the free function lit_box after the PanelFrameTest class. The struct has no equality operator and no stream output. So callers in the clipping and curve tests spell out lit_box(read_region(0, 0, kWidth, kHeight), lit) and then check each field separately. ScissorFollowsQuarterTurns even compares four fields of a stored expected box one at a time. That is repetitive, and a gtest failure prints only the mismatching coordinate.

I will give LitBox a defaulted operator== and an operator<< that prints "lit x a..b y c..d", so EXPECT_EQ can take two boxes and show both of them when it fails. Defaulting the comparison needs C++20, which the project probably already uses. That needs checking. The whole-frame read is always the same call, so I will add a protected member lit_frame_box() to PanelFrameTest, next to lit_count(), which already does the same full-drawable read. The member function is declared inside the class, so LitBox and lit_box must be defined before the class. I will move them up into the namespace and add includes for algorithm (std::min and std::max) and ostream. I am keeping lit_box as a free function that takes any region and predicate. Narrower regions can still use it, and the member stays a thin wrapper. The struct's comment changes from "the whole drawable" to "a region".

The callers have to change with it. The clipping tests become single EXPECT_EQ calls against brace-initialised boxes, wrapped in parentheses because of the macro commas. The curve tests that use EXPECT_NEAR per field just switch to lit_frame_box(). The empty-box convention stays as it is (x_max < x_min). Two empty boxes from differently sized regions would compare unequal, but the member always reads the same region, so that does not matter here.